A source image that is cut short, such as a truncated BMP or a JPEG missing its end, is converted today as if nothing were wrong. Nothing reports it and nothing counts it. It should still be converted as far as the data goes, but named with the reason and counted as a failed file.

Today a JPEG that lacks its end converts silently. The old MakeThumbnail test pins this: no message, no recorded error, and a full-size thumbnail. A truncated bitmap probably behaves the same way, since the header-only bomb case in the hostile-source test currently ends with zero errors. Users never learn that part of the picture is missing. I want to keep making the thumbnail from whatever was read, because a partial image beats none. On top of that, the source should be recorded the way a load failure is, so the run counts it. The error box, "ファイルが途中で切れています。読めた所までで作成しました。", should appear only when load errors are reported.

At the CLI level, this test takes a sample BMP and drops its last 30 bytes, then runs it with --from bmp. Four things need pinning. The exit status is 1. The summary shows "失敗したファイル: 1". Stderr names "cut.bmp: 途中で切れています". And cut.jpg still exists in the output, as the only file there. The other tests change along with it: the silent-JPEG test gives way to one covering both formats, and the header-only bomb now expects one error.